The cursor picker's object picking only works against the park's scene, which it looks up itself. So a test or tool that builds its own scene cannot check which objects lie under a screen point. Picking should be usable against any scene the caller supplies, and the current behaviour should stay the same.

Today PickObjectsAtScreenPoint and PickObjectsFromEye are const members that get the scene from ParkScene(). They do nothing when that returns null or when out is null. Otherwise the first calls scene->PickAtScreen, and the second computes a target (the ground point under the cursor, or a point kFarDistance along the pick ray) and calls scene->PickAtPoint. None of that uses the picker's own state except the scene lookup. So a caller with its own Scene, such as a camera test placing two fun-house instances, has no way to reach the logic.

I'll add static overloads that take a Scene& and hold the real work, including the null-out check. The existing members keep only the ParkScene() lookup and forward a dereferenced scene. I prefer this to passing a Scene* with null meaning "use the park". It keeps the no-park case obvious in the members, and the static overloads need no picker instance. The header needs a forward declaration of Scene. A test should check that both static overloads return the expected first object over each body and nothing over open ground. It should also check that the member versions return nothing when there is no park scene.